Each of our benchmark programs carries its own copy of the same two shell helpers: one that runs a command and returns its exit status, and one that single-quotes a path. Three identical copies will drift apart. The benchmarks should share one definition so that fixes land everywhere at once. Behaviour should not change.

This benchmark defines Run and Quote in its anonymous namespace. Run calls std::system and maps the result to -1 when the call fails or the child does not exit normally; otherwise it returns WEXITSTATUS. Quote wraps the string in single quotes and rewrites each embedded quote as '\''. At least two other benchmarks hold byte-for-byte copies of both. I'll move them into a shared BenchShell.h under quillet::bench and pull them in with using-declarations. That keeps every call site unqualified and untouched, and is lighter than renaming every call.

The header has to keep the exact semantics, including the -1 for a signal-terminated child, because callers probably test for a zero status. It needs <cstdlib>, <string> and <sys/wait.h>. The functions should be inline or internal so that several benchmark binaries can include the header without linker clashes. In one of the other benchmarks I'll also sort its includes. I'll re-wrap the long probe loop in the timing pass for line length. A test should pin down that Quote escapes an embedded single quote and that Run returns the child's exit code.